Importing a scan file into a folder tree does not work well today. The tree builder expects folders in walk order: a folder's sub-folders get their indices only when that folder ends. A scan file is depth first. It gives each sub-folder's entries before its parent is finished, so the importer cannot place them without holding everything back. Scan files may also leave out an entry's or a folder's modification time, and the tree has no way to say "unknown", so such times end up as made-up values. Imported trees should end up the same as walked ones, and unknown times should stay unknown.

Right now `CFolderWriter::End` allocates one consecutive run of indices for the sub-folders added with `AddStatus` or `AddFolder`, then returns the first. Every folder's children are therefore consecutive and come after it. `Finish` depends on that: it makes one pass from the last index up to give every folder its whole sums. A depth-first source cannot fit this scheme. To `Begin` a sub-folder I need its index while its parent is still open, and the parent's run does not exist until the parent ends.

Buffering the whole file and replaying it breadth first would cost memory in proportion to the entries, not the folders. Letting children stay scattered for good would change every reader of `firstChild` and `childCount`, and it would break the ordering `Finish` relies on. Instead I'll give a depth-first build temporary numbering and fix it once at the end. `DepthFirst()` switches the builder into this mode. `OpenLastFolder` allocates a single index for the sub-folder just added and stores it in the new `SChild::index`, where 0 means not yet given. It throws `logic_error` outside depth-first mode, when there is no child, or when the last child already has an index. At `End`, any children still without an index get one each. Their indices are then appended to a shared `childIndices` vector under `state.lock`, since other writers may be ending folders at the same time. The folder's `firstChild` then holds an offset into that vector, and `End` returns 0 because no index is final yet.

In `Finish`, a renumbering step walks breadth first from the root. It uses `order` (new to old) and `target` (old to new), and both start at zero, so the root stays at 0. If the walk reaches fewer than all allocated folders, some folder was opened but its parent never ended, and I throw instead of building a broken tree. Then I rewrite `parent` and `firstChild` in every folder and remap `hardLinks`' folder indices. Last, I permute the folders in place by following cycles with swaps, so the only extra memory is those two index vectors. I free `order` and `childIndices` before the swaps. Other places that store folder indices probably need the same remapping, and I still need to check for them.

For times, I'm adding the flag bit `kNoTime` (0x80). With it set, `AddStatus` writes no modified varint. `Decode` skips reading one and sets `STreeEntry::hasModified` to false. `AddStatus` takes a trailing `hasModified` that defaults to true, so existing callers are unaffected. `SetFolderStatus` gains a `hasModified` parameter as well and stores it in the folder's `hasModified` bit.

The record layout changes only for entries that lack a time. Those records are one varint shorter, and the flag tells `Decode` to skip it. Records with a time look the same as before. One thing I must keep: a folder's `record` offset is set when its parent ends, even if the folder itself ended earlier through `OpenLastFolder`. Only the parent's `End` knows where the name lies.

The test should describe a random tree once and build it two ways. One build goes breadth first, as a walk does. The other goes depth first, as a scan file gives it, opening sub-folders early and leaving some to get their index at `End`. Both must give the same tree. The random tree should include untimed files, folders with and without times, shared inodes with several links, and a folder ended as not read, so that the renumbering, the hard-link remap and the no-time encoding are all checked at once.